When a stored model is applied to other data, an observation with a CLASS level the fit never saw is silently folded into the generic "missing or cannot be computed" count for the predictor. Users cannot tell why rows drop or which variable and level to fix. The unseen level should get its own note naming the level, the variable and the model. A model variable absent from the input should be reported in clearer wording, with no extra "cannot be read" message.

Today the store test for other data expects one note: the predictor Cox is missing or cannot be computed for 16 observations. That count mixes the 15 rows with genuinely missing values and the one row whose ph_ecog level '7' the Cox model never saw. The message (218) only carries a count, so the real cause is invisible. For a model variable that is missing from the input, the current text says the variable of the model in the store is not in the input data. The new test also checks that no "cannot be read" text is logged, which suggests a second, misleading message may appear today. That still needs a check in the scoring path.

I'll separate the two causes rather than put level details into 218. That message is a per-predictor tally of missing values and is shared with other predictors. Message 650 will give the count, the level, the CLASS variable and the model, and will say the rows are left out of every predictor. Message 218 will then count only the 15 rows with missing values. For the missing variable, I'll reword the note so it names the store and then the variable, and make sure the path stops before anything tries to read the column.

The test has to pin down the exact texts and both counts (1 and 15). It must also check that Cox still gets one Concordance estimate, that the missing-variable case logs no "cannot be read", and that Age is still evaluated with two estimates. The comment at the top of the test must describe 650 in place of 218.